When a forest area such as a stand group is selected, nothing on the map picture shows where it is. We want the map around the area, and inside its holes, dimmed, with the area's boundary outlined in red. That way users can spot the chosen area at a glance, even among many similar polygons.

The layer painter can already draw notes, single polylines and user points onto the map picture or the edit overlay. It has no way to emphasise a polygon area. The simplest effect is to darken everything except the area. I plan to build a single QPainterPath with the odd-even fill rule. It holds the whole picture's rectangle plus the area's rings, added through the existing addArea helper with the page projection. Under that rule the filled region is the surroundings plus the holes. I fill it with black at opacity 0.6, then stroke the same path with a red pen, so the outer ring and the hole rings both get outlined. This avoids computing a clip difference by hand.

The pen width is the canvas stroke width, falling back to 1 when that is not positive. The method returns early when there is no projection, canvas or painter. It takes the area by const reference, so a forward declaration of TAreaElement in the header is enough. A test needs a forest file that contains real areas, including one with a hole and a multi-part group. The test should check that pixels outside the area and inside the hole are darkened while pixels inside the area are left alone.